The gain chain in the detector and the block processing around it only run fast when every step is inlined, but today that is left to the compiler. Plain `inline` is only a hint, some helpers that the block code interleaves between chain steps live in a source file where other translation units cannot inline them, and the existing always-inline attribute only works on GCC and Clang. The chain's inlining should be guaranteed the same way on every supported compiler, including MSVC. The audio output must stay bit-identical to the per-sample paths.

Right now the detector header defines its per-sample steps as plain `inline` functions: `selectIfGreater`, `kneeCurve`, both `computeGain` overloads, the `computeGainIn` template, and the `interpolateKeys`, `interpolateKey` and `decimateGains` templates. The comments already say why they must be inlined. Each sub-sample's gain waits for the previous one, so no step may go through memory or a call. `selectIfGreater` avoids a branch so that a misprediction cannot throw away independent work. But `inline` only governs linkage. A compiler that judges `computeGainIn` too large, or that is building with different heuristics, may still emit a real call in the middle of the serial chain. That serializes the chain through the stack and defeats the interleaving the block code sets up.

The block code in the engine's source file already tries to force this with `[[gnu::always_inline]] inline` on its interleave helpers. That attribute does nothing on MSVC. Its lambdas carry no attribute at all, and the engine helpers it calls (`nextNoise`, `mix`, `keysOf`, `alignAndFormDelta`, `keyOf`) are defined out of line in the engine's source file. So the guarantee is partial on GCC and Clang and missing on MSVC. I want one spelling that maps to the right thing per compiler, defined once. A lambda needs its attribute after the parameter list rather than in front of a declaration, so it probably needs its own variant. Scattering `#ifdef _MSC_VER` at each site, or adding `__forceinline` next to the gnu attribute everywhere, would repeat the same decision dozens of times and drift.

In this header the change is mechanical. I include the new header and replace `inline` on each of those definitions with the macro. The macro must still imply `inline`, because these are non-template functions defined in a header, like `selectIfGreater`, `kneeCurve` and the `computeGain` overloads, and dropping `inline` would break the one-definition rule across translation units. The out-of-class member definitions and the member templates take the macro on the definition, which both compiler families accept. `kneeCurve` keeps its branches. Forcing inlining does not change what it computes.

Beyond this file, the engine's helpers have to move into its header as force-inlined definitions so the block code can inline them. The SIMD dot-product helpers, `firstWindow` and `blockSum16`, need the same treatment because the FIR stages under `interpolateKeys` and `decimateGains` depend on them. The engine header will then need the SIMD header. The block file swaps its gnu attributes for the macro and marks its lambdas. Other call sites that spell the gnu attribute directly still need a look.

This change should not alter any arithmetic. The test to rely on is the existing guarantee that the block path matches `processSample` and `processSampleOversampled` bit for bit. I would run it in both normal and precise modes, with stereo and mono input, and build on GCC, Clang and MSVC so that each branch of the macro compiles. Forcing inlining can produce hard errors where a compiler refuses, such as with recursion or mismatched target options, and those would show up there. Checking that no call remains inside the chain is a codegen question, best done by inspecting the assembly of the block loop rather than by a unit test.